When the helper program that copies an Access file into the cache fails, the error box reads inconsistently. A timeout is reported as "Tempo scaduto", a crash as a bare signal, and the test-connection path can suggest a server problem for what is really a local file. The helper also runs without any memory bound. It can outlive a timeout or a killed parent. Several blocks that need the same file each start their own copy. Every failure should name the file as damaged or unreadable, the helper should never linger, and one copy per file should serve every block in the run.

Today access_cache spawns the copier with posix_spawn. Its stdin and stdout go to /dev/null and its stderr comes back through a pipe. The failure texts are built piecemeal. A time limit gives "Tempo scaduto: la lettura del file Access …", a signal gives "interrotta (segnale N)", and otherwise the copier's "ERRORE:" line is surfaced. The damaged-catalog message says the file "non può essere letto". None of these share a prefix, so the box does not consistently tell the user that the file itself is the problem. Nothing I can see in the spawn path limits the child's memory. Nothing ties its life to ours, and nothing coordinates two callers asking for the same copy at once.

I want every copier failure that is really about the source file to start with "Il file Access <path> è danneggiato o non leggibile: ". The specific reason follows: the catalog could not be read, reading did not finish within the time limit, reading was interrupted by a signal, or the copier's own explanation. The timeout text changes from "Tempo scaduto" to "la lettura non è terminata entro 2 secondi". With connect and query limits of 1 each, that number is probably the sum of the limits. A failure on the writing side should not be blamed on the source file. The test models this as exit code 3 with "ERRORE: disco pieno", and the message must start with "disco pieno" and carry ErrorKind::kFile. No message may mention a server, because TestConnection is the path where that wording would mislead.

For containment, the spawn moves out of access_cache into a child helper and a per-file copy lock. The child gets an address-space cap of 256 MiB plus four times the source size, in KiB. Damaged files can make the reader allocate without bound, and a cap scaled to the file is fairer than a fixed number. At the time limit the child is killed and also reaped, so it cannot linger as a zombie. If our process is killed, the child must die too. That needs a parent-death signal set in the child, which a plain posix_spawn cannot set. I could keep posix_spawn and add process groups, but that does not cover our own death by SIGKILL.

For sharing, one copier runs per file at a time. Other blocks wait on the lock and then use the finished copy, or they get the same error. A per-run failure record is carried in the ConnectionPlace as access_failures. With it, a later block in the same run reuses the remembered failure instead of launching the copier again on a file already known to be bad. The lock files can be left behind by a crashed run, so RemoveOlderCopies must also sweep stale ".sqlite.lock" files and any ".sqlite.tmp" name. It uses lstat and the same one-day age guard.

Tests have to pin this down. In the failure loop, the message must start with the expected text, contain no "server", and keep its kind, and the cache folder must be empty afterwards. The timed-out sleeper writes its pid, and kill(pid, 0) must then fail with ESRCH, which proves it was reaped.

A concurrency test starts four threads on a damaged file, then four on a good one, through a wrapper copier that logs each start and sleeps. All outcomes must be identical: 37 rows for the good file, the damaged prefix for the bad one. A further open of the damaged file must throw without a new start, so the log holds exactly two lines. Exactly one copy and one cache entry must remain. A fork test kills the parent while the copier sleeps. It then checks /proc state until the child is gone or a zombie. The damaged-file message expectation also needs its new wording.